Copying forms between servers leaves the target in a half-copied state. A form's layout is written first, so if one of its pictures can't be fetched, the target already lists the form without that picture. The static list and the active/selected flags are never copied at all. The "Form Already Exisits" warning can also be misleading. It is based on whatever target list was last read, which may come from a different server than the address and port boxes now name, and it is never checked again when the copy actually runs.

What is wanted: a form appears on the target only once it is complete, meaning layout, pictures, static list and flags. The overwrite question must always reflect the server being written to. Cancelling that question must be reported as a skipped form, not as a failure.

Right now `CopyOne` downloads the layout and saves the `CUSTFORM` record to the target before any picture is touched. Only after that does it loop over `HeaderImages(layout)`. A missing picture therefore yields `MissingPictures`, yet the form is already listed on the target. The static list is never read from the source, and `def.active` and `def.selected` are never written. `Summary` reports such forms as "Copied without some picture", which describes a form the user cannot rely on as a success.

The overwrite question has two faults. `MoveToCopy` checks `DoesFormAlreadyExisits` against `existing`, which is whatever list was last read, and nothing records which server that was. If the user lists one target, edits the port box and then moves forms, the question talks about a server the copy will never write to. `toCopy` has the same flaw on the source side: its rows came from the old `available`. I plan to remember, per side, the address:port each list was read from. `GetFormsDefinitions` records it when it succeeds and clears it when it fails. A new `BoxesChanged` drops a side's list when the boxes no longer match. Dropping the source list also drops `toCopy`. Dropping the target list also drops the set of forms already confirmed for overwrite. I call it at the top of `MoveToCopy` and `CopyFormsToNewServer`, and I make it public so the dialog can call it when a box is edited. An empty target list simply means no question is asked at move time.

I considered validating only at move time, since the code already asks there. That still leaves the target free to change between the move and the copy. So `CopyFormsToNewServer` now re-reads the target list before copying. If that read fails, it sets the status to "No Connection available to Server." and copies nothing. The question itself moves into `MayOverwrite`, which both places share. To avoid asking twice, it keeps `confirmed_`: a form answered OK for this target is not asked about again. When the answer is Cancel at copy time, the result is the new `Skipped` outcome and `CopyOne` is not called.

`CopyOne` gets a new order. It reads the layout and static list while the source connection is open, and gives up if either fails. Next it fetches and stores every picture. If any picture is missing, it returns before the target record is written, so the outcome stays `Failed` with `missingPictures` filled in. Only then does it save the static list, the record and the active/selected flags, and `Whole` requires all of them to succeed. The list is passed through `ReadStaticList`/`FormatStaticList` so it is stored in its normalized form. The local `list` of definitions used for picture timestamps is renamed to `defs` so it does not shadow the new string `list`.

`Summary` adds a "Skipped (exists on the target)" group. Missing pictures fold into "Not copied", with the names in parentheses. Failed entries are joined with "; " because an entry can now contain commas. The `CopyResult` enum loses `MissingPictures` and gains `Skipped`. Anything that maps outcomes to an exit status probably needs a look.

Tests should cover three cases. A form with a missing picture comes back `Failed`, the summary reads "Not copied: LACKS (gone.bmp)", the form stays in `toCopy`, and the target's list stays empty. A target box that was listed and then changed empties `existing`, and moving a form then asks nothing. The question at copy time must match the text of the server being written to. Cancel must give `Skipped` and leave the old layout in place. OK must give `Whole`, with the static list and the active/selected flags present on the target.